Single-line texts that measure their own box outside of any drawing have no real canvas to measure on. Today they fall back to estimates, so their boxes can disagree with what is actually drawn on screen. The Qt drawing setup should also provide a screen-like target at 96 dpi for this measuring, so such boxes match the drawn text.

Right now InstallQtDrawing registers only the default-printer factory. Core code now has a SetScreenMeasureTargetFactory hook, and its comment says CreateScreenMeasureTarget returns null when nothing is installed, in which case callers estimate. To fill that hook I need a TDrawTarget that reports itself as a screen and owns whatever it draws into. TImageTarget wraps a QImage pointer but probably does not own the image. A bare factory returning a TImageTarget would leave that pointer dangling, so I'll write a small private TScratchScreenTarget. It holds a 1×1 ARGB32_Premultiplied QImage and a TImageTarget built on it. The image member is declared first so it is constructed before inner_ and outlives it. Every query but Kind forwards to inner_, and Kind reports Screen.

I'm trusting the header's claim of 96 dpi and that TImageTarget gives a one-pixel image that dpi; that still needs a look. InstallQtDrawing then sets both factories. A test should install Qt drawing, then check that CreateScreenMeasureTarget returns non-null with Kind Screen and a usable Canvas whose TextWidth gives a positive width for non-empty text.